The snapshot save and load worker routines are declared in the public snapshot header, so any file that includes it can call them. Only the "Save" and "Load" command handlers in the snapshot source should start them, on a job worker thread. Other code should reach snapshot saving and loading only through those handlers, so the interface stays small and the workers cannot be started some other way.

Today the header declares OnSaveSnapshot and OnLoadSnapshot, and also SaveSnapshotThreadProc and LoadSnapshotThreadProc with external linkage. In the source, OnLoadSnapshot hands LoadSnapshotThreadProc to Controller().StartJobWorker in a lambda, and OnSaveSnapshot probably does the same with the save worker. The workers are defined further down, after the handlers, and LoadSnapshotThreadProc sits after an anonymous namespace that holds a LoadSnapshot helper. I want the workers to have internal linkage. The simplest way is to mark them static. Moving them into the anonymous namespace would also work, but they would have to sit above the handlers, which reshuffles the file. Because the handlers come first and call them, I need forward declarations near the top, so I move the "1 after success, 0 otherwise" comment and the two prototypes there as static declarations and drop them from the header.

The include of app/SaveFilePrompt.h seems to be unused here now, so I drop it too. A full build has to confirm that nothing in this file still needs it. Before the build, I also need a project-wide search for any other caller of the two ThreadProc names, since any such caller would now fail to compile. Behaviour should not change, so the existing save and load flows are what a test should still cover.